The phaser only builds as an Audio Unit. It should also run as an LV2 plug-in. LV2 runs the editor in an instance of its own, separate from the one that processes audio. Values the editor displays but does not control, such as the LFO's position along the sweep, therefore need a way to reach the editor's instance. Without it those displays stay frozen.

Today IPlugBase has no way for one instance to expose a read-only value computed during processing, or for another instance to receive one. Morvex keeps its LFO position (mLfoDisplay) and pushes it straight into the editor it owns. Under LV2 the audio instance has no editor, because mWithEditor is false. The editor's instance never processes audio, so the LFO mask would never move. I am adding virtual hooks to the base class with do-nothing defaults: a count, a descriptor (GetDisplayOutput returning IDisplayOutput), a value read on the audio thread, and a receive call on the UI thread. The LV2 wrapper can then publish each value after processing and feed it to the other instance. Because the defaults mean zero outputs, other formats and plug-ins are unaffected.

Morvex declares a single output, "lfo", ranging from 0 to 1. Its OnDisplayOutput must check GetGUI() for null, since an instance may have no editor. DisplayOutputValue is noexcept and runs on the audio thread, so it should only read. A test should pin the defaults: zero outputs, an empty descriptor, and a value of 0. It should also check that OnDisplayOutput without an editor is harmless.